When the cloud writers (PLY, .3d, text rows) fail partway, for example on a full disk, they leave a truncated file in place of the user's earlier one. A failed save should leave the previous file untouched and no partial file behind.

Today the header promises only that WritePly, Write3d and WriteTextRows return false when the file cannot be created or written, and a file that is cut short stays "as far as it got". The cause is that they write straight into the target path. Once the file is opened, the old content is already gone, so any later write error destroys the earlier good file. I want the writers to write all or nothing. They should write to a temporary file in the target's own folder and rename it over the target only after every byte is written and the file is closed. Using the same folder keeps the rename on one filesystem. The calibration writers elsewhere are moving to the same temp-then-rename idea. The return value and signatures stay as they are, so callers need no change.

The edge cases are these. On any failure, the temporary file must be removed. If the rename itself fails, that also returns false with the old file intact. An error that only shows up at close has to count as a failure. Writing to a path with no earlier file behaves as before on success. I update the header comment to state this contract. Tests should do three things: simulate a write failure and check that the earlier file's bytes are unchanged and no stray temp file remains in the folder; check that a target in a folder that cannot be written gives false; and check that a successful write replaces the file fully for both binary and ASCII PLY.